The listener, the web server and the file layer each define their own near-identical result struct, with an ok flag, an errno and a message. This makes callers convert between them by hand. One shared result type for system calls is wanted, so failures pass through unchanged and read the same everywhere.

Today TWebListenResult and TWebStartResult are separate structs with the same fields: ok, error and a message string. platform::TFileResult carries ok and error and builds its message from strerror. Because the listener and server structs are distinct, TWebServer::start has to rebuild one from the other field by field when the listener fails to open. Consolidating them into one platform::TSystemResult, in its own header under platform, lets me turn both web result names into aliases. I keep the aliases rather than renaming every use, so signatures and tests stay readable.

The message becomes a member function, as TFileResult already had, instead of a stored string. That means every caller changes from message to message(), including the server controller's log line and the bind-failure test. That test matters: it checks that the message still contains the port number. So the shared type needs to keep whatever context text the listener supplies, not just the strerror text. The test should keep pinning that the error is EADDRINUSE and that the port appears in the message. Any other users of the old message field probably still need a look.